Several small editor dialogs each build the same widgets and carry their own copies of state and validation. Examples are the form and input-group dialogs (a name plus a choice from a list) and the object-class and filter-attribute dialogs (a name checked against the attribute table). This duplication is tedious to maintain and lets the dialogs drift apart. They should share that behaviour and still look and act as they do now.

AddFormDialog derives straight from QDialog and keeps its own nameEdit_, ruleSetCombo_ and okButton_. AddInputGroupDialog does almost the same thing with nameEdit_ and ruleCombo_. Its constructor sets the object name, title and font, builds a prompt label, a name edit and a non-editable combo in a grid, and selects the first rule or -1. Then accept reads the edit through TakeFormName and the combo's current text. The two object-table dialogs repeat each other in the same way with table_, nameEdit_, okButton_ and updateWidgets. AddRuleSetDialog is one more single-name dialog with its own check in accept.

I'll pull the name-plus-choice dialogs onto a NameChoiceDialog base that takes the object name, title, prompt, labels and list, and exposes nameEdit() and choice(). AddFormDialog then loses its private members and keeps only its accept override, which still applies the form name rules before QDialog::accept. I'm not using one base for every dialog because the table dialogs and the plain-name dialog validate differently, so TableNameDialog and NameDialog stay separate. AddFormDialog's constructor and accept in its .cpp need rewriting to match. okButton_ goes away, so if OK was being enabled or disabled there, the base has to do it; that needs a look. Tests should check that an empty list yields an empty choice, that a rejected name keeps the dialog open, and that the object names stay "1000"/"1001".